Several window test fixtures each carry their own copy of the same two helpers. One collects the shown message texts. The other runs a dialog command, asserting that it executes and that the dialog actually opened. Any fix to one copy has to be made in all of them, and the copies can drift apart. I want one shared version that every fixture uses.

Today FakeGraphSettingsHost::Messages walks services_.messages() and copies each m.text into a vector. Run registers the graph settings commands on a CommandTable, arms WhenModalOpens<D> with a lambda that sets an opened flag and calls act, then does ASSERT_TRUE(table.Execute(command)) and EXPECT_TRUE(opened). The chart data, plot items and soil chart fixtures repeat the same code almost word for word, and the grf and sht fixtures repeat the message-text loop. The shared scratch sheet host header already holds WhenModalOpens in the testing namespace, so that is where a run-dialog-command template and a shown-texts function belong.

The header then needs gtest, string, vector and command_table.h. Any test that uses the helpers but does not already include that header, such as the sht window test, has to add it. Once Run delegates, the local using-declaration for WhenModalOpens is dead and can go. One detail matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That matches today, because the assertion already sits inside a void Run. Behaviour should stay the same, so the existing tests are the check. Each command must still open its dialog and produce the same message texts in the same order.